The block decoder and the narrow-window split paths always process four doubles per step, using a fixed-width vector of 64-bit lanes. On machines with AVX-512, where eight 64-bit lanes fit in one register, this leaves half the width unused. The vector clones built for those targets still run the four-lane loop. These paths should run eight values per step where the target supports it and stay at four elsewhere. The results must be identical on every target, since the accumulated digit pairs and the non-finite detection cannot depend on which CPU runs the code.

Right now `decode_block` and `split_window<two>` are marked `VX_VECTOR_CLONES`, so they are compiled once per target. Each clone still works through `Words`, a fixed type of `kWordLanes` = 4 uint64 lanes. `lane_increments` pulls the exponent out with shifts and masks, builds the mantissa, and splits the shifted mantissa into a low 32-bit part lo and the remaining high bits hi, applying the sign with xor and subtract. `decode_block` writes `pair * sizeof(DigitPair)` into `out.at` and interleaves lo and hi into `out.inc` with two shuffles. `split_window` sums masked increments for a window of two or four pairs. Everything is hard-wired to four lanes, so an AVX-512 clone gets no wider loop. The comment explains why the code avoids arithmetic shifts and wide compares on x86 below AVX-512, but on AVX-512 eight 64-bit lanes are native.

My plan is to make the lane count a template parameter L. The `WordsOf<L>` trait gives the vector type, specialized for 4 and 8. I have to use a specialization because `vector_size` takes a constant expression inside an attribute, and a trait keeps that clean. `WordIncrements`, `lane_increments`, and the loops become templates over L. The lane bodies are marked `always_inline` so they get inlined into each target-specific caller and compiled with that caller's ISA. For dispatch I'll use a `VX_BY_LANES(name, params, args)` macro, which presumably defines `name` as per-target clones that call `name_lanes<L>` with the L suited to each target. That macro lives elsewhere and still needs writing or checking. This way I'm not hand-writing AVX-512 intrinsics or keeping two near-identical copies of each function. `split_window` has a bool parameter, so I wrap it in `split_two_lanes` and `split_four_lanes` so the macro only has to deal with L.

The interleave is the tricky part. For L = 8, `first` must hold values 0 to 3 as (lo, hi) pairs, so the indices are 0,8,1,9,2,10,3,11. `second` covers values 4 to 7 with 4,12,5,13,6,14,7,15. The second store goes to `out.inc + 2*i + L`, not a fixed 4. For L = 4 the shuffles stay as they are, and a `static_assert` catches any other width. In `split_window`, the horizontal reduction in `into` has to loop over L lanes, not `kWordLanes`, or half the sums would silently vanish. The scalar tail loops stay. With L = 8, a block now leaves up to seven values for the tail instead of three, which is correct, just a bit more scalar work.

Edge cases: n smaller than L skips the vector loop completely. The non-finite scan still runs over all n scalars, and I'm only moving its accumulator declaration down next to that loop. The modulo-2^64 lane totals stay exact with twice as many lanes, because the comment's bound is about increments summed over at most kBlock values, not about how they are spread across lanes. In `split_run` the calls switch to `split_two` and `split_four`, and the `std::min` base clamping stays the same.

I'll also shorten the comment on lane width: "four at a time" and the remark about register width no longer hold. Other files probably need the `VX_BY_LANES` definition and a target-to-lane-count mapping.

Tests should compare the four- and eight-lane paths against the scalar `increments` for many block sizes, especially n below 4, between 4 and 8, and not a multiple of 8. They should include negative values, subnormals, zeros, and, for `decode_block`, NaN and infinity. The interleaved `out.inc` order and the `out.at` offsets need checking lane by lane, and `split_two`/`split_four` must give the same bank as the entry path.